When no web browser can be started (no URL handler and no browser program on the path), the Help and Report Problem commands fail to open their pages, and the user gets no sign of it. Each command should instead show a message that gives the page's address, so the user can open it some other way.

The help commands already build their page addresses from the site address in the settings, as the existing Help test confirms, and then hand the address to the desktop to open. Probably the result of that call is ignored, so a missing browser silently swallows the click. My fix is to check whether opening succeeded and, if it did not, show a message that starts with a fixed "no browser" text and ends with the full address. Giving the address beats a plain error because the user can still reach the page by copying it. Both routes, Help contents and the contact page, have to go through the same fallback.

The test needs an environment where nothing can start a browser. I set PATH to a missing directory and unset BROWSER for the two triggers, then restore them. BROWSER is restored only if it was set before. The test answering machine collects the messages, and the test checks for exactly two, in order, each the prefix followed by the expected address.